When the line-flowing code wraps a message, a page reference that names a range of items, such as "(page 3, items 3 to 6)", or a sub-item, such as "(page 3, item 14 then 3)", can be split across lines. Each reference should move to the next line as one unit, so readers can find the item on the form.

The existing cases already cover a single sub-item reference, "(page 3, item 14 then 1)", staying on one line after a warning prefix. I expect the break rule probably treats only that form as unbreakable. A plural "items 3 to 6" range likely falls outside it, so a break can land inside the parentheses. Rather than add a special case for each wording, I'd make the rule treat the whole parenthesised page reference as one token, up to its closing parenthesis. That handles ranges and "then" sub-items the same way. I need to check that the rule still works when the reference ends with trailing punctuation.

The test I'm adding to BreaksWhereTheRuleSays uses kFlowIndent and a two-sentence message that holds both kinds of reference. It expects the range to move whole onto the second line. It expects "points (page 3, item 14 then 3)." to end the third line with the full stop still attached.